When the user's fuzzy-sound file is refused, the report only says "load exists user fuzzy file failed", with no file name, no reason and no hint of what happens next. Other fuzzy messages mix languages and run together. The report should give one line per refused file: its path, why it was refused, and what is used instead.

Today `t_fuzzyConfig::Load` appends a fixed English phrase when the user file fails. If the default file also fails, it appends two Chinese phrases. `Parse` appends its own Chinese phrase when the file cannot be read. None of these name the file or end with a line break, so the keymap report cannot say which file was rejected or why. I want a single helper that both `Load` and `Parse` go through. It takes the path, a reason ("cannot be read" or "its [Metadata] version is not 1") and what follows: "the data's fuzzy sounds are used" for the user file, "fuzzy sounds are off" for the default file, and nothing for plain `Parse` callers. It probably should also note an accepted file whose bytes are not valid text, so it gets the loaded ini as well.

The header comments for `Load` and `Parse` must stop listing the old strings. The dictionary attach report likely needs the same treatment, naming damaged files with their path. The test should pin the whole line: the "KeyPyMap: " prefix, the user path with "/Fuzzy.dat", the version reason, the fallback clause and the trailing newline. The version-2 file must also still be refused.